When a sandboxed process outlives its parent, it is re-parented to the supervisor and drops out of the sandbox tree's parent chain. Its calls are still trapped, but it is then refused access to its own /proc entries and refused signals to itself, so raise, abort and /proc/self lookups break in orphans. An orphan should keep its own process entries and be able to signal itself. Signalling its new parent, the supervisor, should still be refused.

Today, judge_single_path sends any process path to judge_process_path. That function refuses with STEP_PROCESS_OUTSIDE_TREE unless is_in_sandbox_tree holds for the pid. is_signal_allowed accepts a target only if it is a group or broadcast (target ≤ 0) or if it is in the tree. For an orphan, the tree test walks parent links up to the supervisor and fails, so the orphan cannot reach its own pid. The fix is to let the tracee count as a member for itself. The path judgement needs the tracee's pid, so I thread a tracee_pid through a new judge_path_of_tracee. judge_single_path keeps its signature and passes 0, meaning "no tracee". The staged checks in run_stage pass their tracee_pid. A match counts if it is the exact pid or the thread group of the tracee, so a thread's tid and its leader's pid are both covered. For signals, is_signal_allowed_to accepts the tracee's own pid or its thread group. The pidfd path uses the same helper, and an exited target (-1) still falls under target ≤ 0. The supervisor is not made a member, so kill on the parent stays EPERM.

The end-to-end test backgrounds a probe and lets the launcher exit. The probe waits on a go file, then stats /proc/self/status, readlinks /proc/self/exe, runs kill on self and tgkill on self with its tid, kills its parent, and finally writes a done file. The test checks OK for the calls on itself and ERR EPERM for the parent. It polls for a done file with a bounded wait.